The goodbye at the end of a run can hang. A machine that keeps sending busy keep-alives on one stuck line is waited on forever. A machine that restarts mid-goodbye, throwing away its lines, still counts as fine. Unattended runs should fail, and an operator's program should stay open with the reason.

The host's goodbye is moving to judging only the Marlin machine's marks. It also needs two new signals from the links: an overlong busy spell, and a count of restarts. Because MachineLinks gains two pure virtuals, marlinOverlongBusySpell and marlinRestarts, RecordingLinks has to implement them or the tests stop compiling. AnswerMarks now carries two fields, not four, so the fake's initialiser shrinks to {0, 0}. Today the fake hard-codes marlinQuietUntilMs to 0. That leaves no way to test the quiet-on-purpose path, so I make it a settable member.

For the busy spell I keep the fake simple. busySinceMs is 0 for no spell. Once nowMs minus busySinceMs reaches kLongestBusySpellMs, with the bound inclusive, the fake returns a fixed description, "G-code line 3 (G28 Z0) kept the machine busy for 30 min". restarts is a plain counter a test bumps. Tests should pin down four cases. A restart during the goodbye fails it, whether or not lines are acknowledged. A spell just at the limit fails, while one below it keeps waiting. A quiet-until tick in the future is not called silent. The unattended path fails the run, while the operator path leaves the program open.